When an integer argument is out of range, the binding raises a generic OverflowError such as "Python int too large to convert to C long". The message names neither the function nor the argument, and a negative value passed to an unsigned parameter is not reported clearly. Out-of-range ints should raise OverflowError naming the function, the argument and its allowed range. Non-finite floats also need to be rejectable with a ValueError that names the argument.

Today arg_i64 raises OverflowError with the fixed text "Python int too large to convert to C long". arg_i32 reuses arg_i64 and then raises "Python int too large to convert to C int". arg_u64 relies on PyLong_AsUnsignedLongLong and rethrows whatever error the interpreter set. None of these messages name the function or the argument, unlike the TypeError path. I want one helper that builds "f() argument 'x' must be between lo and hi, not v". It should show the value only when that value fits in 64 bits, either as signed or as unsigned. For a huge int it should fall back to the message without the value, because its text could be long or could fail to convert. The unsigned extractors should share one bounded routine so that negatives are caught explicitly.

In the header, I update the comment to describe the new contract and declare arg_finite_f64 for callers that must refuse NaN and infinity. Tests should pin down several cases: the message text at each width's boundary, a negative passed to an unsigned parameter, an int too big for 64 bits, and a ValueError for a NaN weight given to WeightedReRanker.